The main window class declares roughly thirty public menu fields directly in its body (MenuFile, MenuFileSend, MenuBoardType, MenuViewConsole, MenuHelpFile and so on). That bulks up the class's public surface and mixes menu bookkeeping with the window's own state. I'd like the menu items grouped into one separate structure that the main window owns and exposes through a single accessor. Menu names, captions, shortcuts and behaviour must stay exactly as they are. Everything that reaches into the menus, including the main-window and dialog tests, should keep working through that accessor.

Right now ComMain carries every menu pointer as its own public member: the File menu with its Board/Chip, New, Open, Save, Print, Send and Exit items, the Edit menu's insert texts, the Board/Chip type list, the Settings toggles, the View items and the Help files. buildMenus fills them in order. MDIForm_Load and createChildWindows then read them to tick the start board, enable or disable the View entries, hand MenuSettingsCR to ComSettings, switch whole menus off while a script loads, and pass the five View actions to WindowLayout. The tests reach straight into these fields as s.main->MenuFileSend[0] and similar.

Nothing here is broken. The cost is structural. The header spends a long block on these declarations, and anything that wants the menus has to know the whole ComMain type. I want the declarations in their own header, as a MainMenus struct that keeps the same field names and the same "indexed from 0, separators unnamed" convention. ComMain then holds a private m_menus and offers menus() returning a reference. Keeping the field names unchanged matters because they follow the program's menu tree naming, and a rename would turn a mechanical move into a semantic one.

I considered two alternatives. One is per-item getters, but thirty of them would be worse than what exists now. The other is to leave the fields public and simply group them in an anonymous block, but that still leaves them declared inside ComMain. A plain struct returned by non-const reference keeps every current use working: tests and collaborators call methods like setChecked and isEnabled through the pointers, and none of the stored pointers need to be reseated from outside. The struct only owns the pointer values. The QMenus and QActions stay parented to the window and the menu bar, so lifetime is unchanged.

Inside ComMain, every bare MenuX reference becomes m_menus.MenuX. That covers buildMenus, the start-up code in MDIForm_Load, the ComSettings construction, the loadingChanged lambda and its initializer list of four menus, and the five-action list given to WindowLayout. Any click handlers or helpers such as buildInsertItems that touch these fields probably need the same treatment, and I'll check each one. MDIForm_Load indexes MenuBoardType with at(StartBoard), so MenuBoardType must still be populated before that call. Construction order is unchanged, so that holds.

The tests change mechanically to s.main->menus().X. In the main-window tests this covers the F4, F5, F1 and Ctrl+F1 shortcuts, the checked CR setting, the hidden Board and Print file items, the 20-entry board list matching MenuBoard->actions(), the insert captions and separators, the View enable states, and the unchecking of View items when child windows close. In the dialog tests it covers whether the Board menu action is enabled around showSettings, cancel and OK.

Since behaviour must not change, the tests themselves are the check: every existing assertion should pass unmodified apart from the access path. I won't add new assertions. The point is that menu titles, shortcuts, visibility, counts and enablement all stay identical after the move.